The bench and the tests build QryNmVarig and QryTemporal through two helpers on ServidorCausado. Those helpers restate the data module's design-time definitions of the datasets, so the two copies can drift apart. The bench and the tests should use the data module's own datasets directly, with no window, so that only one definition exists.

Today ServidorCausado::prepararQryNmVarig sets the provider DtsPNmVarig, the SELECT VAL_VARI FROM NM_VARIG WHERE COD_VARI ='FEC_RPCO' text and a 20-character string field. prepararQryTemporal only sets the provider DtsPTemporal. CausadoBench and TstServidorCausado create bare SClientDataSet objects and run them through these helpers. The data module TDtmVeZezev probably already owns QryNmVarig and QryTemporal with the same definitions. That leaves the project with two sources of truth, and the tests check the copy rather than the datasets the application runs. The cleaner fix is to construct TDtmVeZezev without its window and borrow its two datasets, instead of keeping the helpers in sync with it. Once nothing calls the helpers, I drop them and their declarations in the header.

The bench holds a TDtmVeZezev member and binds references to its datasets. The test holds the module in a unique_ptr plus raw pointers. In cleanup the test clears those pointers before it resets the module, so no pointer is left dangling. puertos keeps the same signature. The tests should still pin down that a run re-reads FEC_RPCO through the module's QryNmVarig and sends its statements through QryTemporal. I still need to check that TDtmVeZezev can be built without a form and that its datasets start closed.